The data image carries a section of term analyses (ordinal 203). It holds stored answers for every word of the word lexicon and is only trusted under the same analysis flags, the same lower-casing option and an empty user dictionary. It needs a second build tool, its own hash table, reader and validator, and a producer inside the term analyser, all of which must stay in step with what a fresh analysis would give. We want the image format without that section: the image holds only the data exports the analysis reads, and every term is analysed fresh. The format, checker and documentation should agree on this.

Today the section table maps ordinal 203 to `img->analyses`. `atdatOpenBytes` checks the section when it is not empty: it must be at least `kAtdatAnalysesHeader` long, and its slot count at offset 8 must be a non-zero power of two whose slots fit inside the section. The `Validator` then runs `analyses()` after `senses()`. That walk visits every slot and decodes each entry through `atdatAnalysisAt`. It rejects a NUL inside a text, recomputes `atHash` of the term, and checks that `atdatAnalysisFind` finds the same entry by linear probing. It also checks that the entry count matches, that at least one slot is free, and that the entries exactly fill the rest of the section. The header describes a full byte layout for all of this, and the term analyser has `atiTermAnalyses`, `stored_apply` and `replay_stored` to write and replay it.

The trouble is that this is a cache of the analysis, kept beside the analysis itself. A stored entry stands for a fresh one only when `thmctr_atis` and the lower-casing bit match and the user dictionary is empty. Every change to the analyser's record (15 texts, 25 numbers as signed bytes) must be mirrored in the entry format, in static_asserts and in the validator. Scored entries whose numbers do not fit a signed byte are skipped and left to a fresh analysis anyway. Since the section may already be empty and the answers must match fresh ones, the simplest correct state is to analyse every term fresh.

I could keep the ordinal and just stop writing the section, since "may be empty" is already allowed. But that leaves a dead reader, a dead validator, a hash dependency and a documented layout nobody produces. So I take the section out of the format completely. In this file that means several things. The `case 203` in `slot` goes. The size and slot checks in `atdatOpenBytes` go, along with the call to `analyses()` and the method itself. `atdatAnalysisAt` and `atdatAnalysisFind` go too. Finally, the `athash.h` include goes, because `atHash` was only used for this check here. `senses()` keeps its comment line and stays as it is.

Several things have to move with it. `kAtdatAnalyses` leaves atdat.h, and `kAtdatOrdinals` drops 203, so `kAtdatSectionCount` shrinks by one. The header comment loses the 203 entry and its layout, and it stops naming drlinga as a maker of the image. The analysis and header constants, `AtdatAnalysis`, and the declarations of the two functions should go from the header as well. In the term analyser, `lowering`, `stored_apply`, `replay_stored`, `put32` and `atiTermAnalyses` go, along with the includes only they used. Whatever lookup path consulted the stored section probably goes too; I still need to check it, and likewise the drlinga tool and its build rule.

The edge case I worry about is an image built before this change that still lists ordinal 203. Once `slot` returns nullptr for it, the result depends on how the opener treats an unknown ordinal, and I still need to look at that. It may reject such an image, or it may ignore the row. Either way the image has to be rebuilt by drlingc, so I need to confirm that the build does that and no longer runs drlinga.

Tests should pin down a few things. An image written with the remaining 17 ordinals opens and passes `atdatCheck`. No error message ever names section 203. Term analyses give the same record as before for the lexicon words now that nothing is replayed. The existing tests that compared stored against fresh analyses, using `everything` and the never-read user dictionary helper, go away along with their includes.